The game-analysis command only speaks Japanese. Its progress dialog title, label and cancel button are Japanese, and so is every message it shows, such as "no moves yet", "could not read the record", "could not analyse", "could not write the page" and "could not open the browser". The analysis page it generates is always written in Japanese too, even when the window is set to English. English users should get the dialog, the messages and the generated page in the window's language. This should match the rest of the interface, which is being made translatable at the same time.

Today TAnalysisCommand builds every user-visible string with QStringLiteral. That covers the QProgressDialog label, its cancel button and window title, and each message passed to form_.Dialogs().Message in Start and ShowPage. QStringLiteral bypasses Qt's translation machinery, so none of these can be translated. On top of that, the background job's lambda calls AnalysisPage with TAnalysisLanguage::Japanese hard-coded. The HTML page is therefore Japanese whatever the window language is.

For the UI strings, the class is a QObject, and it is constructed with the window as its parent. So tr() is available, and that matches what the hint, help and main-window code are switching to. Each QStringLiteral becomes tr() with the same Japanese source text. Japanese stays the source language, and English comes from the translation catalogue. The source strings keep their embedded "\r\n\r\n" separators, and the fault or error text is still appended afterwards, outside the translated part. That way the translator sees a stable string, and the variable detail is never part of the lookup key.

The page language needs the window's current language, which WindowLanguage() in ui/controls/untLanguage.h provides. I map TLanguage::Japanese to TAnalysisLanguage::Japanese and everything else to English, the same way THint::Text now picks its words. The important detail is where this happens. WindowLanguage() is UI state, so I read it once on the GUI thread in Start. The result goes into a const local that the worker lambda captures by value. Calling it inside the lambda would read UI state from the background thread. It would also let a language switch in mid-analysis produce a page that differs from what was current when the user asked. Capturing alongside settings keeps the worker working only on copies, as it already does with settings and the moved moves.

On edge cases: the progress dialog's strings are fixed when the command is constructed. If the language changes later at runtime, the dialog keeps the old texts until it is rebuilt. That needs a look, depending on whether changing language recreates the window or only affects new windows. The mapping sends any non-Japanese language to English, which is the only other analysis language available. The error paths do not change their structure. Stopped() is still called before the fault message, and an early return still leaves running_ false.

Beyond this file, the translation catalogue needs entries for all the new tr() sources under the TAnalysisCommand context. English wording for these messages has to be written there. Otherwise English users will keep seeing Japanese with no visible error. Other UI parts are being converted in the same way, including menus, the hint, the help page and the fatal-fault text. So the catalogue should be regenerated as a whole rather than piecemeal.

A test should pin down that, with the window language set to English, the page produced by the analysis job comes from AnalysisPage with the English language, and with Japanese it stays Japanese. It should also show that the language is taken at Start, not read later. Where a test harness can install the English translator, it is worth checking that the "nothing to analyse" message for an empty record comes out in English. It should also check that the appended error text of a bad record survives translation unchanged.